When the database engine reports an error that mentions a file path containing accented letters, the message shows garbled characters. The engine echoes the path in the UTF-8 bytes it was given, and we read the whole message as Windows-1252. Paths should show correctly, and the engine's own wording and database names should stay as they display today.

Today `interpret` turns each line from `fb_interpret` into text with `text::fromWindows1252`. `codeStrings` does the same for both kinds of string argument: the NUL-terminated `isc_arg_string` and the counted `isc_arg_cstring`. That is right for the engine's own words, which are ASCII, and for database names, which come in the attachment's WIN1252. It is wrong for a file path. The engine echoes a path in the bytes it was given, and on this system those are UTF-8. So "ã" in a path shows as two mojibake characters. A status text is probably a mix of these sources, and nothing marks which part came from where, so I can't pick the charset by field.

I'll decode per piece of text instead. If the bytes go beyond ASCII and are well-formed UTF-8, I read them as UTF-8. Otherwise I fall back to Windows-1252. `text::writtenInUtf8` now exists in Encoding for exactly this test, so I'll wrap it in one local helper and call it from all three places. For the buffer and for `isc_arg_string` I give an explicit length from `qstrlen` to the `QByteArrayView` the helper takes. One edge case: a WIN1252 name whose bytes happen to form valid UTF-8. That is unlikely for real accented text, since a lone accented byte is never a valid UTF-8 sequence. Tests should check four cases: a UTF-8 path in both argument kinds decodes correctly, a WIN1252 name still decodes as before, pure ASCII is unchanged, and invalid UTF-8 falls back to Windows-1252.